When a system message box is seen, the recorded message text is sometimes a resource number instead of the message. This happens because the static control without an id can be the box's icon or bitmap rather than its text. Tests that check which message appeared then fail or mislead. The record should hold the real message text, or nothing when no text control exists.

Right now `BoxAnswerer::LookAt` first looks for `IDC_MSGBOX_TEXT`, the control in our own boxes. If that is missing, it takes the control with id `kSystemBoxText` and stores its `WindowText` in `SeenBox`. In a system `#32770` box, the picture can also be a static with that same id. An `SS_ICON` or `SS_BITMAP` static's text is a resource reference, not the message, so that reference gets stored. If neither control exists, `WindowText` is also called on a null handle.

I'll move the lookup into a small helper next to `IsBox`. It keeps the same two-step search but checks the style against `SS_TYPEMASK`. When the found control is an icon or bitmap, or there is no control, it returns an empty string. I considered enumerating children to find the real text static. I'm keeping the style check instead because it is narrow and matches what the comment says we expect.

One caveat: the helper stops at the first match by id. If the picture wins that lookup, the box records empty text rather than the true message, so that case still needs a look. Tests should pin down two things: our own box reports its text, and a system box whose id'd static is an icon yields no resource-number text.